The command-line front's wait for a meter command is not tied to that command. It returns on the first completion signal the link thread emits, whatever command that signal is for. A completion still queued from earlier work, such as a poll, can therefore end the wait early, and poll, write, dump, load or nvram may then read the front's errors and report before their own command has finished. The benchmark already checks which command ended, using its own copy of the same wait. We want one shared wait that returns only when the posted command itself ends.

Today the CLI file has a helper, RunCommand, that takes a post callback. It opens a QEventLoop and connects to TLink1Thread::CommandDone with a queued connection. It calls the callback and, if the post was accepted and nothing has finished yet, spins the loop until CommandDone arrives. The slot ignores the ended command id, so any CommandDone quits the loop. The benchmark file has a near copy. Its copy does read the id and returns early when it differs from the posted command, with a comment saying that a poll from the timer may still be in the queue. So the two waits behave differently, and the CLI one is the weaker.

The cause is the missing comparison. Poll, Write, Dump, Load and the nvram branch all decide their exit status from front.errors or front.report right after the wait. If a stale CommandDone ends the wait early, they read state from the wrong command. Poll also loops once per second, so a late completion from one iteration could probably end the next iteration's wait. I want a single shared PostAndWait in its own header. Both files include it, so each drops its QEventLoop logic. The CLI file also no longer needs QEventLoop, QTimer or functional. The benchmark still includes QTimer, so I leave that include alone.

PostAndWait takes the link and the command id, and optionally a post callback. Most callers only post a plain command, so PostAndWait(link, LinkCommand::Poll) or PostAndWait(link, SaveVokParams) is enough. A write is different because it goes through PostWrite with a target and a value, not PostCommand. For that case the caller passes LinkCommand::WriteReg together with a lambda that calls PostWrite. The id is still needed so the wait can match the completion that belongs to the write. I could have kept the callback as the only form and made callers supply the id as well, but the short form keeps the common calls readable. The function returns the post's success, as RunCommand did, so PollMeter can still report the closed link when a post is refused.

There are edge cases to keep. A refused post must return false right away and must not enter the loop. A completion that lands before the loop starts must still count, which is why the done flag is checked before exec. The connection has to be dropped on every path. The benchmark's RunCommand keeps its timing around the call and only loses its private loop. Other callers of the old helper, or other hand-rolled waits on CommandDone, may exist elsewhere and still need a look.

A test should cover four things. A CommandDone carrying a different id must not end the wait, and the matching id must end it. A refused post must return false without blocking. A write must wait for a WriteReg completion even though it was posted through PostWrite. A completion that arrives before the loop spins must also end the wait.